Several persistence tests build their malformed input bytes incorrectly, so they may not test the damage they describe. One import test builds its file from a plain C string that has an embedded NUL, so everything after that byte is lost. Several cases in the foreign-content table pass byte counts that do not match their literals. The result is stray trailing bytes and, in one case, a read past the end of the literal. Each input should contain exactly the bytes written, so the expected errors come from the intended damage.

In ImportFromFileReportsDamage, the file content is made by passing a literal straight to Bytes. The literal holds a \x00 right after TStatus, so the conversion probably stops there. The file then ends after the class name, and the NumScatti property with its truncated \x02 value never reaches the reader. The test likely still reports some damage, but not the damage it was written for. Wrapping the literal in a std::string with an explicit length of 24 keeps every byte: the four-byte signature, the length-prefixed class name, the NUL, the length-prefixed property name and the type tag.

In ReadingRulesRefuseForeignContent, I count each literal by hand. "\x09NumScatti\x06\x01x\x00\x00" is 15 bytes, not 16. The EntryName case with \x02 is 14, not 15. The nested-component case is 14, not 15. Each of those old counts picks up the literal's terminating NUL as an extra zero byte. The \x13 case is 21 bytes, but it asks for 23, which reads beyond the end of the literal and is undefined behaviour. The two EntryName cases with \x0C and \x12 are already 15 and stay as they are.

Two escapes need care while counting. "\x01x" is a single byte followed by a letter, because x is not a hex digit. "\x09" "EntryName" is split on purpose, since E is a hex digit and would otherwise join the escape. I keep the expected messages unchanged. With the stray trailing zero gone, the cases should now reach those messages from the intended damage rather than from the extra byte. That matters most for the nested-components case, where a trailing zero might have been read as a list terminator. I still need to run the tests to confirm that each case triggers exactly its listed message with the exact bytes.